The COMBINE rows built by summary_fields and the per-cell rows built by summary_cell_fields fill the VaR and XaR fields with the same logic, copied by hand into each. That logic covers the value at risk with its bounds (larger first), the expected shortfall, the exposure at risk (bounds ascending), and the percentages. The copies can drift, so a fix to bound ordering or to how percentages are taken might reach one row type and not the other. The goal is a single definition of each fill, used by both functions. Output must stay exactly the same.

Right now summary_fields has two branches. For an exposure variable it blanks the VaR fields and then fills xar, xar_l, xar_u and their percentages relative to the cell's exposure. Otherwise it takes rsasim_cell_base as the base, blanks the XaR fields, and fills var, es, var_l, var_u and their percentages against that base. summary_cell_fields does the same work separately. It fills the VaR fields when there is a loss block and the XaR fields when exposure >= 0, and in that case it uses rsasim_cell_exposure as the denominator. The two functions contain four copies of the fill, two of each kind, and the copies match line for line.

The ordering rule is the subtle part. For VaR, the bounds are left as they are if either bound is missing or if s.var_l >= s.var_u, and swapped otherwise, so var_l always holds the larger value. For XaR the test is s.var_l <= s.var_u, which puts the bounds in ascending order. These conditions are mirror images, and that is exactly where a hand-edited copy could go wrong. Keeping each rule in one place means the comment stating the convention sits next to the only code that applies it.

I'm going with two small free functions, one for each measure. Each takes the row, the RSKSIMSTATS and the denominator. A single function with a flag for direction would also work. But VaR writes es and XaR does not, and they write to different sets of fields, so a flag would bury two simple routines under one branch. I also want the helpers to write only their own measure's fields. Blanking the other measure stays with the callers, because the callers do it differently. summary_fields clears the fields that don't apply. In summary_cell_fields, the lines available here don't show whether the row is reset before the conditional fills, so I'm leaving that function's initialisation exactly as it is.

The denominator has to be a parameter and not looked up inside the helper. In summary_fields the exposure branch divides by a local exposure value, while summary_cell_fields divides by rsasim_cell_exposure. Likewise the VaR base is computed by each caller from rsasim_cell_base. The helpers should do no lookups at all. That keeps them independent of run and area, and each call site keeps whatever value it uses today. percent is applied to the already-ordered row fields, not to s, and the refactor has to preserve that so the percentage bounds follow the same ordering as the value bounds.

For edge cases, a missing bound on either side takes the no-swap path, so the missing value stays in its original slot, and percent presumably passes the missing value through. When the bounds are equal, both rules keep the original order. The two helpers have to be declared ahead of both callers and should probably have internal linkage, assuming the file's other helpers are treated the same way. That still needs a check, and so does whether any header declares something with a conflicting name.

A test should compare rows before and after on stats where var_l is greater than, less than and equal to var_u, and where one bound is missing. It should cover both the COMBINE row path and the per-cell path, and check that VaR rows come out descending and XaR rows ascending, with the percentages matching their bounds.